The column-matching tests carry a table-driven check of how typed source names are cleaned, while the rule editor's own test already covers cleaning what is typed. Keep cleaning tested in one place, alongside new coverage for deleted workbooks and numeric telephone cells.

Today TestColumnMatching ends with editorCleaning and its data table. The table feeds ColumnMatching::cleanSourceNames cases: full-width commas and surrounding spaces, quotes and question marks dropped, runs of commas collapsed, and input that leaves nothing. The import-window tests already hold a case commented "The rule editor cleans what is typed and refuses an empty list". That is probably where cleaning belongs, since it is the editor's behaviour and not the matcher's. So I am dropping the data-driven pair from the column-matching file instead of keeping both.

Before I delete it, I still need to check that the editor test hits the same cases, especially the one that empties the input. If it doesn't, I have to carry them over there, or they end up tested nowhere. The rest of TestColumnMatching stays as it is. In the same pass, the window test gains a workbook deleted after opening that still imports 40 rows, and the recipient tests gain a telephone number cell kept as "13800138000".